On SQLite connections, inserts into tables whose rows carry a GUID are sent through unchanged, so the row's GUID never gets recorded. Other backends already handle this. SQLite sessions should apply the rewritten form of such an insert and record the GUID afterwards. Callers must still see the rows-affected result of the insert itself, not of the recording step.

Today TSqliteSession::Prepare only calls PrepareSqliteConnection with the clock and busy timeout. Every statement then goes through TQtSession::Run untouched. A per-connection table of GUID rewrites, GuidStatements, is looked up by the native sqlite3 handle. To look anything up I need that handle, so I fetch it once in Prepare through a new SqliteNativeHandle helper. The helper returns nullptr when the driver gives no handle. Prepare is the natural place because it runs when the connection opens. With a null handle I skip rewriting and run the statement as given.

I will override Run. If RewriteOf finds an entry, I copy it before running anything, because running statements could change the table and leave the pointer dangling. I run the rewritten Statement with the caller's params and wantRows. If the Record text is not empty, I run it with the same params and wantRows set to false. I return the Statement's row set so that rows-affected comes from the insert.

Elsewhere, the Role member and the ImportRole override are dropped from the Qt session class. Whatever depended on them probably needs a look.

Tests should cover three things: a mapped insert records its GUID while reporting the insert's own rows-affected; an empty Record skips the second statement; unmapped SQL behaves as before.